Several lines in the file-block parser are wider than the project's line-length limit, and a few trailing comments are padded with extra spaces so that they line up with each other. The formatter therefore reports this file as dirty, and so do other sources and tests across the project. Whoever runs it gets unrelated noise in their own work. I want the parser brought into line with the formatting everyone else follows, without any change in behaviour, so that a formatting check can pass cleanly and future reviews show only real edits.

The parser works; the problem is purely layout. A few spots stretch past the column limit. In `inSpans`, the `std::upper_bound` call with its inline comparator lambda sits on one long line. In `BlockReader`, the constructor's initializer list, which ends with `m_nested(nestedEnds(m_openers, m_ends))`, runs well past the limit. In `parseFileBlocks`, the `std::any_of` that sets `named` is also one overlong line. Separately, the trailing comments on the `Opener` fields and on `ltCursor`/`wsFrom` are padded to a column wider than the formatter's alignment produces, so it wants to pull them in.

I will do exactly what the formatter would do and nothing more. For `inSpans` and `named`, that means breaking after the `=` and keeping each call whole on the next line, rather than splitting the lambda across lines. For the constructor, the initializer list wraps after `m_ends(...)`, and `m_nested` continues aligned under `m_a`. The trailing comments get realigned to the tighter column. I considered hand-tuning the breaks, for instance putting each initializer on its own line. I decided against it: anything that differs from the formatter's output would be undone on the next run and turn into churn again.

Behaviour must not move at all. Initializer order matters here, because `m_nested` reads `m_openers` and `m_ends`. Wrapping the list keeps the members in the same order, and in any case the order of construction follows the order in which the members are declared, not the layout. The lambdas, the `upper_bound` bounds check and the conditions around `named` keep their exact text apart from whitespace. The same reformatting also touches other sources and tests, such as the backend table, the file writer and a couple of test files, so this file is one part of a project-wide pass.

No new test is needed, since nothing observable changes. The existing parser tests, along with the long-conversation and data-folder tests, should pass exactly as before. The useful check is that running the formatter over the tree afterwards leaves this file, and the others in the pass, unchanged.